The fleet test helpers turn CR LF into LF before comparing message-box texts. That hides whether the program composes its messages with CR LF as intended. The watcher also reads the box's label, not the text the box was given. It does not record the caption of the OK button. Tests cannot see the parameters the service received for calls other than the list pages. Held calls can only be released all together, not one path at a time. I want the helpers to compare box texts exactly as composed, expose the OK caption and the parameters of non-list calls, and release a single held path.

Today the fleet test fixture's message-box helpers normalise line breaks. Shows() turns each CR LF in an expected text into LF. The system-box watcher does the same replacement on QMessageBox::text(). MessageWatcher records box_.Label1->text(), which is the label's rendering and not what the program put into the box. So a message built with bare LF and one built with CR LF look the same to every test. The related locate tests now expect "\r\n" in headers and error texts, so the helpers have to stop hiding the difference. Otherwise those expectations prove nothing.

I make the watcher take box_.text(), the text as composed, and drop the replacement in SystemBoxWatcher. Shows() becomes a plain fromUtf8, and its comment says CR LF stays CR LF. I could keep Shows() normalising and convert only in new tests. That would leave two ways of comparing and the old, looser one as the default, which is the problem. The other box helper in the suite is also dropping its AsShown normaliser and switching to FormMsg->text(), so both watchers should agree. I need to check that existing expectations written with LF now use CR LF wherever the program composes CR LF. Otherwise they will fail. That is the intended effect, but every such literal needs a look.

Shown also gets the OK button's caption, read from btn_ok->text(), matching the ShownBox struct elsewhere. Tests about outcome boxes can then check the button as well as the text. The field goes last, so the existing brace initialisations that set only caption, text and question still compile.

On the proxy side, tests about locating and status refresh need to know what the service was actually asked. Until now only list calls were logged. I record every other call as a path plus decoded parameters. For POST the parameters come from the body; otherwise they come from the query of the target. A new PathQuery helper returns the part after '?' or an empty string when there is none. I prefix "?" so DecodedParameters gets the same shape it already parses for list targets. The record is made before waitWhileHeld, so a held call is already visible while it waits. A test can then assert on it before releasing. callsOf(path) filters under the mutex and returns a copy, which keeps it safe to call from the test thread while proxy threads append.

releasePath erases one path from heldPaths_ and notifies released_. Waiters on other paths re-check their predicate and stay held. This lets a test hold both the locate call and, say, a status call, release one, and watch the window's ordering. releaseHeldPages would let everything go at once.

Tests should pin down several things. A box's text compares equal to a literal with "\r\n", and it does not compare equal to the LF form. The OK caption is reported. callsOf returns decoded parameters for both GET and POST calls, including a call that is still held. releasePath lets only that path proceed, while other held paths still wait until released.